The editor's Windows dialogs fall short in three ways. The file dialog cannot be pointed at a particular folder: whatever folder the caller wants, Windows opens the one it used last. Saving never warns before overwriting an existing file, and callers cannot ask it to. Questions can only be answered yes or no, so a prompt such as "save changes before closing?" cannot offer save, discard and cancel as separate answers. We want a requested starting folder to be honoured, an overwrite confirmation on request, and questions with several labelled answers, using modern task dialogs where the system has them.

Today ShowFileDialog copies request.initialName into the file buffer and sets lpstrInitialDir to lastFolder whenever that is non-empty. The request has no way to name a folder, and even if it could, putting it in lpstrInitialDir would not help: the system prefers the folder it remembers from earlier use over an initial folder. A path placed in lpstrFile does win, though. So when request.initialFolder is set, I join it with a backslash to initialName and pass the joined path as the file name. In that case lpstrInitialDir becomes null, so the two settings cannot conflict. When no folder is requested, the current behaviour stays as it is. The buffer is still resized to 32768 characters afterwards, so a long joined path fits. Overwrite confirmation is just OFN_OVERWRITEPROMPT, added only when request.confirmOverwrite is set. That means zrb::FileDialogRequest needs both new fields, and that header change is elsewhere.

AskYesNo is a MessageBoxW with MB_YESNO and MB_DEFBUTTON2. I want the task dialog, because it gives proper buttons and lets Escape cancel. I look up TaskDialogIndirect at runtime from comctl32.dll instead of linking to it. It only exists in common controls 6, which the manifest requests, and linking it directly would stop the program loading on systems that lack it. GetProcAddress returns FARPROC, so I cast through a plain function pointer to keep the cross-type cast explicit. With TDF_ALLOW_DIALOG_CANCELLATION, Escape and the close box return IDCANCEL. AskYesNo treats anything other than IDYES as no, which matches the old default of No. If the task dialog call fails, or the function isn't there, I fall back to the old message box.

The new AskChoice takes a list of answer labels and a default index. A default that is out of range is clamped to the last answer, which is normally the harmless one, such as Cancel. With task dialogs, each answer becomes a custom button with an id starting at 100. The wide label strings must stay alive in a vector until the dialog returns, so I build them first and point the TASKDIALOG_BUTTON entries at them. The result is the button id minus 100. Anything outside the range, which in practice means IDCANCEL from Escape or the close box, maps back to the default.

The message box fallback is awkward. A message box can only show Yes/No/Cancel or OK/Cancel, so I append a legend to the text that maps each system button name to an answer label. Ampersands are stripped from the labels, since they mean mnemonics on buttons and would show up literally in the text. Only three answers fit, and anything beyond that cannot be offered on this path. The default button index is clamped to 2. Escape returns IDCANCEL. If Cancel really is the last answer, that is a genuine choice. If fewer answers than buttons exist, as with one answer in an OK/Cancel box, IDCANCEL maps to the last answer anyway. The guard that returns the default when IDCANCEL lands on an index other than count minus one covers the remaining mismatch.

I also need commctrl.h for TASKDIALOGCONFIG and the TDCBF and TDF constants. The header needs a declaration for AskChoice, which has to include vector. Callers in the editor that ask save-before-close questions should probably move to AskChoice, which still needs a look.

Tests should pin down three things. A requested initialFolder is what ends up in the file name, with no initial directory set. The overwrite flag follows the request. And the mapping from button to answer holds on both paths: Escape gives the default, an out-of-range default clamps to the last answer, and on the message box path each system button maps to the right index, including OK/Cancel with two answers.